Several source files each keep a private copy of the same ASCII digit test, and some also carry their own blank-trimming helpers. These copies should be consolidated into one shared platform text facility, so the behaviour is defined once and cannot drift between files.

This file defines a local IsDigit that accepts only '0' through '9'. ParseMemoPointer uses it after trimming spaces from the value, and any non-digit marks the pointer as not a number and not empty. Other engine files define the same one-liner. Some of them also define their own TrimBlanks, and those do not agree on what counts as blank: one trims only spaces, another trims every byte up to and including space. The shared platform text header is meant to hold one digit check and separately named trims. That way each caller keeps its old meaning explicitly rather than through a name that happens to match.

Here I only include the shared header, drop the local IsDigit, and call IsAsciiDigit. I keep the local IsBlank, because it tests for the space character alone, and that is this file's exact semantics. Behaviour should not change. A test should confirm that a blank-padded all-digit value still parses as a number, that an embedded letter or sign still clears both Number and Empty, and that bytes at or above 0x80 are rejected as digits.